The document editor dialog still uses the old cmdXxx names for its save, cancel, print and Word-export buttons and their click handlers. The other editor dialogs are moving to plain descriptive names. This one should match them so the code reads the same everywhere and is easier to search.

Right now TfrmResFJDocEdit exposes public members cmdSave, cmdCancel, cmdPrint and cmdOutWord, along with handlers cmdSaveClick, cmdPrintClick and cmdOutWordClick. The receipt editor and the contract editor are being moved to names like saveButton, printButton, onSaveClicked and onPrintClicked. I want this dialog to follow the same scheme. Because "OutWord" is unclear, I am naming that handler onExportWordClicked and that button exportWordButton, after what it actually does. I am leaving setBackgroundClick and the other members such as RichViewEdit1 and cmbFont as they are, so this stays a button and handler rename only.

The members are public, so any outside code that touches them, tests especially, will stop compiling. I need to search the project for the old names and update every reference. The constructor's widget creation, its buttonRow and insertWidget calls, and its connect statements all have to use the new names. The handler definitions need renaming too. Nothing should change in behaviour. A test should check that clicking saveButton saves and closes the dialog, and that printButton and exportWordButton still reach the preview and the export file dialog.